When line-synchronous stimulus periods use an odd line period, the half-cycle start points fall between two samples. Today the start always lands on the lower of the two, so starts lean consistently to one side of the line cycle. Each start should go to the nearest sample and, on a tie, to the even one, so placement stays balanced. A test should pin this behaviour down.

Today AlignedStart computes the half offset as line_period / 2 with integer division. For an odd L this gives previous + k·L + (L−1)/2, so every start falls half a sample early, always on the same side. I'll compute the point at double resolution, 2·previous + (2k+1)·L. When that sum is odd the point is a half sample, and I'll take whichever neighbour is even. Always rounding up would only move the bias to the other side. The invert_alternate path uses whole cycles, previous + k·L, so it doesn't change. Because the rounding can move a start by a sample, the starting k estimate must begin one cycle early and step forward until the start reaches position.

The test uses 16-bit periods, which need no frame-pair padding. With period_length 4095, inter_silence 100 and sync_bit_length 5, one period is 8134 frames and the gap ends at 8234. For L = 961 the point is 9129.5 and must become 9130. The current code gives 9129 there, so this case catches the fix. For L = 1001 the point is 8508.5 and must stay 8508, which checks that ties go to even rather than always up.